The code that draws a sketch keeps its placement rules private: the 0.9 share of the picture area, the 240 left margin and the 4560 baseline, plus the arithmetic that maps a point-file coordinate into the picture area. A test or check that wants to know where a given point lands has to copy those numbers and that arithmetic, and the copy can drift or round differently. I want the placement of a point for a given sketch scale available next to the sketch's public types, so every caller gets exactly the same single-precision value the drawing produces. The drawn output must not change. The header should also follow the brace and indent style the other files are moving to.

Right now `skizzeZeichnen` uses `anteil`, `rand` and `grundlinie` from an anonymous namespace. For each point it keeps the scaled offset `(x - minx) * massstab * anteil` as a double. Only when it calls `linieZiehen` does it add `rand`, or subtract from `grundlinie`, and cast to float. Nothing outside that source file can reproduce this. A check that compares the recorded segments with the point file would have to guess the constants, and it needs the exact float values to compare bit for bit.

I'll move the three constants into the header as `skizzenAnteil`, `skizzenRand` and `skizzenGrundlinie`, after `Zeichenflaeche` and before `Skizzenmass`. Two inline functions, `skizzenX` and `skizzenY`, take a `Skizzenmass` and a file coordinate and return the float. I'm choosing a pair of free functions over a method on `Skizzenmass` or a `Pixelflaeche` helper, because the mapping depends only on the measure and must be usable by any `Zeichenflaeche`. The loop in `skizzeZeichnen` then keeps the previous point as floats and passes them straight through. The arithmetic order stays the same: offset times scale times share, then the margin added or subtracted in double, then one cast to float. So the segments should be identical to today's. The early return when `massstab` is 0 stays, so the helpers are not reached for an empty sketch. Called directly with a zero scale, they would simply return the margin and the baseline. While I'm in the header I'll switch the class braces and access labels to the new format, and the trailing comment spacing too.

A test should record the segments through a stub `Zeichenflaeche` and require that every end point equals `skizzenX` or `skizzenY` of the matching file point exactly. The point with the smallest x should land on 240 and the point with the smallest y on 4560. Consecutive segments should still share their end points.